When a player leaves a room and returns to the map, the game visibly stalls for a moment. Memory a finished level or mini-game frees goes back to the system on the session controller's next step, and that heap walk lands right as the map reappears. The memory should still be returned, at a moment the player doesn't notice.

Right now a level's or mini-game's destructor calls note_level_gone. The next release_pictures_left_behind, which the session controller runs every step, first frees unheld images and then, once the level flag is set, calls give_back_free_memory. That ends in malloc_trim on the GNU C library, which walks the heap. This walk lands in the step right after the room goes, as the map returns. I want to split the heap give-back from the picture release into a separate call and have the GameScreen and MiniGameScreen constructors make it before their Impl_ loads. The screen is changing there anyway, and a level's loading picture comes next, so the stall hides there.

Edge cases. The screen_gone retry when a cache is busy stays with the picture release. The level flag is now consumed only by the new call, and the old ordering of trimming after the pictures goes away. Memory from the last level keeps staying resident until another level or mini-game opens, which is acceptable. The comments in both destructors and in the header need rewording. The tests should check three things: releasing pictures never gives memory back, the new call gives it back exactly once per gone level, and resident memory drops once it runs.